The FILE menus have no way to read PNG or netpbm (.PBM) pictures. The FILE/SAVE/OTHERS/MORE submenu offers only PC PAINT 1.0, which has no handler. Users want to read PNG and PBM. They also want to save as MacPaint (plain or with a MacBinary header), ZSoft PCX, GEM IMG, MSP, TIFF Group 4, PNG and PBM, so pictures can move to and from other tools.

The menu table kMenus drives what the user sees. FILE/READ ends at MORE, and FILE/SAVE/OTHERS/MORE holds only "1.0", marked kNoHandler. The file driver now has leaf tables keyed by path: a PNG and NETPBM read leaf, and save leaves under OTHERS/MORE for APPLE, BINARY, ZSOFT, GEM, MSP, TIFF, PNG and NETPBM. I expect the menu entries to need names that match those path segments exactly, or the leaves can never be reached. So in this table I add kLeaf entries with matching names and short descriptions: "Portable bitmap (.PBM)", "MacPaint with a MacBinary header", "TIFF, Group 4 fax coding" and so on. I leave the existing "1.0" entry as it is.

PNG and NETPBM go at the end of FILE/READ, after the MORE submenu, because the read leaves are flat paths "PNG" and "NETPBM". They sit beside GUESS, not inside MORE. A test should walk every kLeaf in kMenus and check that its full path resolves to a FileLeaf in the driver's tables, and the reverse. It should also check that choosing READ/PNG on a PBM file is refused.